There is no way to add to a file without rewriting it. Replacing a file with new text is possible, and so is starting a fresh trace, but anything that keeps a running log has to read the whole file and write it back for every entry. That cost grows with the file, and entries from another writer can be lost. We need a way to add a row at the end of a file. It should create the file when it is missing and put a header line first when the file is new or empty. It should follow links by the same rules as the existing file writing, refuse anything that is not a regular file, and get the row to disk before it reports success. On failure, the error should name the path.

The writing helpers in this file all produce a whole new file. `WriteFileSafely` writes `text` in full, and on POSIX `CreateExclusive` only opens a path that does not exist yet, with `O_EXCL`. The per-platform helpers have nothing that opens an existing file and keeps what is in it. A log kept through `WriteFileSafely` has to be read and written back on every entry, and if two writers do that, one can drop the other's rows.

I'll add an append operation to each platform block, beside `CreateExclusive`. On Windows it is `_wopen` with `_O_APPEND | _O_CREAT | _O_BINARY`. On POSIX it is `open` with `O_APPEND | O_CREAT`, plus `O_NOFOLLOW`, because the caller has already run the path through `ResolveLinks`, so a link that appears at that spot afterwards should be refused rather than followed. I'll also pass `O_NONBLOCK`, so that a FIFO with no reader fails at once instead of hanging. The new file mode is 0666 less the umask, the same as `CreateExclusive`.

The routine follows the checks `WriteFileSafely` uses. It resolves links, then calls `StatPath` on the target. If something exists there that is not regular, it reports it with `CannotWriteNotAFile`. After opening, it checks the descriptor again with `StatOf`, because the path can change between the stat and the open. The header is added only when the opened file has size 0, and the row goes out in a single `WriteAll`, so that with `O_APPEND` one row is not split by another writer's row. The routine then calls `SyncFile`, and on every failure path it closes the descriptor. The declaration and a comment describing this contract go in the header next to `WriteFileSafely`. The future log writers probably still need to be switched over to it.

Tests should cover these cases:
- A missing file ends up as the header followed by the text.
- A second append adds only the text.
- An existing empty file gets the header.
- An append through a link lands in the link's target.
- A directory is refused with an error that names the path.
- On POSIX, a FIFO with no reader returns an error rather than blocking.